Reading a date-time cell from a damaged workbook can go wrong: a huge hour field overflows integer arithmetic, and a date outside the valid calendar range is still accepted as a date. Such values should be rejected as dates, not turned into nonsense serials.

Today ParseIsoDate builds the day serial, then adds the time as (h * 3600 + mi * 60 + s) / 86400.0. The first products are int arithmetic, so an hour field near the int limit from a broken file overflows before anything becomes a double. The function also returns true once it reaches the time arithmetic, so a far-off year, or hours that push the serial past the calendar, still comes back as a valid date.

I'll do the time arithmetic in doubles, with 3600.0 and 60.0. Then I'll return true only when the serial is finite and lies in the half-open range from kFirstDate up to, but not including, kEndOfDates. The range check belongs here because only a range test on the result catches both the bad fields and the time overflow. The new cstdio include is probably needed by other code in this file. Tests should pin down that an enormous hour is rejected without overflow, that the first valid date and the last moment before the end bound still parse, and that the end bound itself is rejected.